Writing sessions during a bulk load is slow because every session, even one new to the archive, has its messages replaced through deletes that look up rows the load has no indexes for yet. New sessions should only have their messages added, while already stored ones are still replaced.

To tell new sessions from stored ones, each session write needs a one-row lookup by id. The code already repeats the same steps twice to read one integer from a query that takes a single text argument. maxOrdinalTx and backfillMarkerSet each prepare the statement, bind argument 1, step, wrap failures with a context string and read column 0. A third copy inside the per-session loop calls for a shared helper, QueryIntArg. It takes a fallback value for when no row comes back and uses PrepareCached, because it runs once per write. I still need to check that a cached statement is reset before it is bound again.

The fallback keeps each caller's meaning. The session lookup returns no row when the session is absent, which gives 0. The backfill marker gives 0 when its key is missing, as `*row && Int(0) != 0` did. maxOrdinalTx always gets a row through COALESCE and passes -1 anyway. The helper returns int64_t, so maxOrdinalTx drops its cast to int and its caller widens to match. The context strings stay the same. Tests should cover a session that is new and one that is already stored, a missing marker, and a session with no messages returning -1.